The progress bar window cannot be built or checked on its own. Today it exists only inside the progress view that the plugin installs, so a test or preview has no way to get the bar window set to a given percentage and look at it. The window is also a plain QWidget that sits outside the project's usual guarding of widget event handling. I want the bar window available as a standalone widget, preset to a chosen percentage, with the same look as now. It should follow the project's event guarding, and the installed progress view should behave as it does today.

Right now ProgressBarView does everything itself. It owns a bare QWidget through a unique_ptr plus a reference to it, builds the frameless, always-on-top 341×29 tool window with a sunken panel and a navy-chunk QProgressBar, and centres it on the primary screen. It forwards setVisible and setProgress to that window. Its destructor releases the widget without deleting it when QCoreApplication is already gone. The window has no identity apart from the view, so nothing else can create one.

I'll move the window into its own class, ProgressBarWindow, whose constructor does all the building and centring, with a setProgress that sets the value and repaints. It will derive from GuardedEvents<QWidget> from platform/Guard.h, so it picks up the project's event guarding. I should still check in that header exactly what the wrapper does. ProgressBarView then becomes a thin adapter holding a unique_ptr<ProgressBarWindow> and forwarding both calls. I'm not just adding a getter on the view, because a caller that only wants a widget shouldn't have to go through the ProgressView factory that installProgressBarView registers. A separate free function that builds a window and sets its percentage, returning it as unique_ptr<QWidget>, keeps the concrete class in the anonymous namespace. The header needs a declaration for it, which I still have to add.

The process-exit case stays: if no QCoreApplication instance exists when the view is destroyed, the window is released rather than deleted. I'll cast the release() result to void so the intentional leak doesn't trigger a discarded-result warning. Callers of the new function own the widget outright, so they must destroy it while the application still exists; a test that makes its own application needs to keep that ordering. With this split the reference member goes away, since the subclass uses `this`.

A test should build the standalone window with a percentage and check that it has the fixed 341×29 size, the frameless, stay-on-top and tool flags, and the window title. It should also find the QProgressBar child and confirm it holds the requested value. Separately, the installed view should still show and hide the window and pass progress through, and destroying the view after the application has shut down must not crash.